Several screen-drawing test fixtures each repeat the same setup. Each one adds a "Houston" building, creates a 1024×1024 screen surface, tears it down again, and redraws one screen with its timer forced. TargetLinkTest is one of them. The copies should be shared, so that every fixture builds and redraws screens the same way and a future fix lands in one place.

TargetLinkTest derives from ModuleTest. In SetUp it adds a Houston building and creates a 1024×1024 surface. In TearDown it destroys that surface. Its drawScreen0 clears recordings, sets screenTimer[0] to 10.0, expects RedrawCockpitArea to succeed, and returns LastCallsOn(building->drawSurface). HistoryGraphsTest, TelemetryPageTest and GaugesTest carry near-identical copies that differ only in the screen id and, for TelemetryPageTest, the helper's name (drawPage). I'm lifting this into a shared ScreenTest in the testsupport header. Its drawScreen(int id) takes the id, so the per-screen differences collapse into one parameter.

TargetLinkTest then keeps only what is its own. That is the station vessel added after the base SetUp, and the boundarycheck layout. drawScreen0 stays as a thin wrapper so the existing test bodies don't change. The shared helper finds the last recording on building->drawSurface by scanning the recordings in reverse. That should match what LastCallsOn returned, but I want to confirm it. The header needs the recorder, surfaces and screen_redraw includes. The existing tests should pass unchanged, because the draw calls they assert on must come out the same.